The translator notes on our user-facing strings are being passed as the third argument to QCoreApplication::translate. That argument is a disambiguation key, not a comment for translators. The volume menu items, alert texts, confirmation titles and UDisks failure messages should all carry their notes as real translator comments. Translators then see proper guidance, and the lookup keys depend only on context and source text.

In VolumeMenuModel::Item::title every menu label passes a description as the third argument of QCoreApplication::translate, such as "Volume menu item" or "Volume menu item (destructive)". Qt treats that argument as disambiguation, so it becomes part of the lookup key and is not shown as a plain comment. The same pattern runs through OperationFlows, the confirmation titles and the UDisks operations. In UDisksOperations it is worse, because a local text(source, comment) helper wraps translate with non-literal arguments. lupdate probably does not extract those strings at all, so that helper has to go and each call site has to call translate directly with a literal.

I move each description into a //: comment placed just before the translate call it belongs to, and drop the third argument. The key for "Eject" in the VolumeMenuModel context becomes context plus source only. I keep the context names as they are. Where a call wraps across lines, as in the value_or fallback, I need to check that lupdate still attaches the comment to the right message. Because the keys change, the existing .ts files need to be regenerated, and their entries checked so translations are not lost. A useful test runs lupdate and asserts that these messages appear with translator comments and no disambiguation. It should include the former text() strings.